When a remote call from the client gets no answer (it is refused, the server closes the connection, or the server stays silent past the answer time), the manager gets no notice. The call just quietly returns 0. The player should be told once, with a clear message, that the server did not answer. Nothing else in the game should change when this happens. Input left over from the wait should also not leak into the game afterwards.

Today Internet_Client_Read sends the request and waits in Internet_Antwort_Abwarten, keeping the program alive through the wait hook. On refusal, close or silence it returns 0 and says nothing to the user. I want the failure to be reported in one place, at the end of Internet_Antwort_Abwarten. If ok is false I call Meldung with a single shared text, which I keep as INTERNET_KEINE_ANTWORT in the header so every caller and any test can use the same string. Reporting it from each caller would risk duplicate or missing messages, which is why I don't do it there. The header comment also has to say that a call without an answer fills nothing and that callers must not act on empty results.

The wait also eats input. So on every exit, not only on failure, I call an optional warten_ende hook if one is set. Probably the UI uses it to call Maus_Eingabe_Verwerfen. The mouse test should pin that this clears the latched click and the wheel, and that a button held through the wait only counts again after it has been released once.